Several sources in the updater and its tests no longer match the project's formatting rules. Some lines run past the column limit, including long Japanese message strings, call arguments, declarations and comments. Trailing comments and continuation arguments sit out of alignment, a stray blank line follows the includes in one header, and a table of test cases is packed several entries to a line. The tree should pass the formatter cleanly, so that later changes show only real edits and not whitespace noise. Nothing the program does or tells the user may change.

In this file, several lines are too long. One is the sticky-bit message in f_sticky_text, which joins the folder name to the notice that the update was stopped. Another is the return of f_unlocked_pair_mixed, which passes three nested calls to f_pair_mixed. The other two are the two places in s_release_place that build a TPlacingRecord through f_placing_record_make, once with the literal true and once with pair_mixed. The fix is the formatter's own output: break at the + operator, after an argument's comma, or after the = of the declaration, and indent the continuation the way the formatter expects. I keep the logic as it is. There is no reason to rename anything or pull out helpers only to shorten lines, because that would hide behaviour in what should be a layout-only change.

The one real risk is in the strings. When I split the concatenation in f_sticky_text, the break must fall between operands and never inside a literal. The user-facing text, including the trailing newline, has to stay byte-for-byte the same. A sticky-folder test probably builds the same sentence with the same split. I will wrap that expectation the same way and leave its content alone, so that the test still compares against exactly what the user sees.

The other files get the same treatment. That covers the re-wrapped comment on f_pair_at_stake and the re-indented parameters of f_replaced_pair, the re-aligned trailing comments in the Left and LockSeen enums, and the blank line removed after the includes. It also covers the case table in the mixed-pair tests, which gets one entry per line with its contents unchanged. No test needs to change in meaning. The existing suite should pass as before, and a formatter check over the tree should report nothing.